Several lines in the graph validation code, and in the related bindings and tests, run past the project's column limit. Examples are an over-long line in the comment about the open-addressing index, a one-line `element_key` lambda, and a one-line `if` that records a cycle. Reflow them so the sources match the formatter's output and formatting checks pass, with no change in behavior.

Right now the comment above `IdIndex` has one line that runs just past the limit: the sentence about fingerprints carries on into "Sized once for at most `n` keys". I'll refill that paragraph without changing its wording. The `element_key` lambda, which returns `e.element->id.uuid`, sits on a single overlong line, so I'll give the body its own line. In `validate`, step 4 puts the `has_cycle(adjacency(...))` test and the `emplace_back(CycleDetected{})` on one line. I'll put the body in braces on separate lines so the formatter leaves it alone. This is the same logic and still reports at most one cycle, last.

The same thing has to happen in the other files touched by this cleanup. That means the `GraphValidationError` binding docs, the `ElementNode` constructor, the `connect_dynamic` lambda, the `source_pad` property, and long message strings in the validation tests. Those lines get broken at their existing `+` so the expected text stays identical. Since nothing semantic moves, the existing tests are the check. Kind names, message texts and error order should all stay exactly as they are now.